The fuzz harness for the listing-document import aborts on inputs where the import behaves correctly. When a document has several entries for the same Job_ID and the first one cannot be stored (for example, it carries two sheets with the same name and is skipped whole), the import stores a later entry instead. The harness compares the stored rows only against the first entry, so it reports a false failure. The check should accept a stored project whose specs, plans and contacts match any one of its document entries. It must still catch projects stored partially or with mixed rows.

Right now the harness builds a QHash of the first document entry per Job_ID, counting only entries with a parsable id and a nonzero projectFieldCount. For every row in Projects it looks up that single entry. It aborts if there is none, or if the counts in Specs, Plans and Contacts differ from that entry's specs, plans and contacts sizes. That assumes the import always stores the first entry for an id. It doesn't: when an earlier entry is rejected whole, a later duplicate can still be imported. The harness then compares correct rows against the wrong entry and aborts, which is noise that hides real findings.

My fix keeps every qualifying entry in a QMultiHash keyed by id. For each stored project I query the three counts once. I then walk the entries for that id and accept the row if any single entry matches all three counts together. Matching each count against a different entry would let a mixed store slip through, so the three have to match one entry at once. If there are no entries for the id, the loop never runs and the check still aborts, as the old null check did.

I could try to predict exactly which entry the import would pick, for instance by reproducing its skip rules in the harness. That would duplicate the import's logic and break whenever it changes. "One of its entries" is the weaker but stable property. The cost is that it compares counts only: two entries with equal sizes are indistinguishable, which was already true of the old count-based check. I am also updating the header comment to say "one of its document entries". The imported-count comparison against Projects stays as it is. A regression input should hold two entries with the same Job_ID, the first invalid through duplicate sheet names and the second valid, and the harness should pass on it.